The opening tests only check the suspect list when it is reached directly through a dedicated test hook. No test covers reaching the list the way a player does, by choosing four on the telephone during a real game run. No test checks that the settings chosen in the menu (sound off, play minutes) carry through once a game has ended by timing out and the menu opens again. I want a scripted whole-game run that covers both paths and checks the list against the suspects the game actually generated. Regressions in either path would otherwise go unnoticed.

Today TheSuspectListShowsTheGeneratedSuspects does everything inline. It runs the suspect_list.txt opening script through SuspectListThenEnd. It converts the captured screen to code page 437 rows and builds the expected 80-column table: frame characters, headings at fixed columns, and ten value rows shortened through the hair and eyes tables. Then it compares columns 1–73 and column 80 of rows 4 to 28. The expected values come from g_state.suspects, which works because that run executes in-process and leaves the global state in place.

For a whole-game replay I cannot rely on g_state in the same way. The script writes its state out as JSON, like opening_menu_state.json in the existing menu test. After the game has carried on past the list, the global state no longer holds the suspects that were on screen. So I need the suspects as the game saw them at the moment the list was shown, and that means reading them from a state dump. I add a small JsonSuspects reader. It finds the "suspects" array and walks ten brace-delimited objects in order into places 1 to 10. For each object it pulls the firstName, surname, city, hair, eyes, age and height string fields and converts them back from UTF-8 to code page 437 with Cp437_FromUtf8, so they match the screen bytes. It is deliberately naive: it finds the next '{' and the next '}'. That is fine because suspect objects are flat. If the array is missing it returns empty suspects, and if a brace is missing it stops early. The test guards against an empty result by asserting that suspects[10].firstName is non-empty before comparing. A missing field yields an empty string rather than a crash.

Rather than duplicating the table-building code, I lift it into ExpectListShows, which takes the screen lines and a Suspects value. The old test then calls it with Lines("suspect_list.txt") and g_state.suspects. The new test calls it with the list screen captured during the replay and the suspects parsed from the JSON. The comparison logic stays byte-for-byte the same, including the ASSERT_GE guards, and the photograph columns 74–79 are still skipped.

The new test runs opening_after_game.replay through GameMain with 100 passed as an extra Run argument; I probably need to check that Run accepts it, and I am guessing it is a step or time limit. The test reads three artefacts the script must produce. opening_after_game_state.json is the state dump at the time of the list. opening_after_game_list.txt is the list screen. opening_after_game_state2.json is the state after the game has ended. Against the last one I pin soundOff 1, playMinutes 5, timedOut 1 and menuItem 1. Together these show that the game ran out of time, that the menu came back on item one, and that the sound and duration settings survived the round.

Alongside this, the existing menu script is referenced as opening_menu.replay instead of opening_menu.txt. I need to confirm that file is renamed, or exists under the new name, in the scripts directory. I also need to write opening_after_game.replay so that it opens the game, sets the menu options, presses four on the telephone, dumps the state and the list screen, and lets the clock run out before dumping the second state.

The edge cases are mostly in parsing. Names with accented letters have to round-trip through the code page conversion. Heights are expected to be stored without the "1," prefix, since ExpectListShows adds it. Shortened hair and eye texts must match the table the list uses. If the JSON writer ever reorders suspects, places would mismatch, so the test relies on the game writing them in order 1 to 10.